On the Reports page, the Print button is enabled for every selected report, including a custom free-text report. Free text cannot be printed until the printing text area exists. Print should be disabled for free-text reports and stay enabled for the others, so the pane never offers an action it cannot perform.

Right now lbReportList_Change sets the button states inline. It enables bReportPrint and bReportSaveAs whenever a non-link report is selected. It enables bDuplicate for custom text and for reports 0 and 1. With no selection, or when the report is a link, it disables all three. There is no way for Print to treat a free-text report differently. I'm moving the enabling into a single EnableButtons call made at the top of the change handler. That gives Print its own rule: off when the report's subreport is ReportManager::kCustomText, on otherwise. The other callers that change state can reuse the same call. Duplicate and Save As should keep their current behaviour. The link case and the no-selection case should still disable everything.

I'm also connecting the buttons through a table in ConnectControls, so clicks reach their actions. The existing ASelectionSetsTheButtonsAndTheTitle test gets a print column. It expects Print enabled for reports 0, 1, 2 and 4 and disabled for the custom report. Save As stays enabled in every case.